The "BRAKE" word on the speedbrake knob does not appear in the gauge. It is drawn in pure black, which the element's draw flags leave undrawn. The letters need to show and hide whatever lies behind the knob, the same as the lettering on the flaps knob and the reverser lamps.

Right now the speedbrake art rotates the canvas so the word reads from top to bottom. It then draws "BRAKE" with art::label in art::grey(0), which is pure black. The knob is saved as an 8-bit bitmap. Under the element's draw flags, pure black is not painted, so the letters come out as holes that show the gauge behind them. The fix is to draw the lettering in a colour that is dark but not zero. I'll use a file-local near-black, art::rgb(12, 12, 12), in an anonymous namespace, with a comment that says why it isn't plain black.

The flaps knob and the reverser lamp words need the same treatment, so each gets its own copy of the constant. The reverser test that counts lit pixels differing from unlit ones probably needs to compare brightness instead. A test should pin down that the lettering pixels in the knob bitmap are non-zero.